When creating a readme from the author page fails, the program shows only "There seems to be an error. Please contact the author." under the title "Program error!". It never says which file it tried to write or what went wrong. A user who chose a folder that doesn't exist, a name taken by a folder, or a path under a file, or who ran out of space, has no idea what to fix. The box should keep its first sentence, then give the path and the reason on a line of their own. Cancel should still show nothing extra.

Right now frmAuthor::cmdACreate_Click asks for a save path and calls writeFileAtomically. If that returns false, or the user cancels, it shows a fixed message. The writer already knows why a write failed, but that knowledge is lost because only a bool comes back. The fix is to have writeFileAtomically optionally fill in a reason string. When the reason is non-empty, the handler adds it after the sentence with the project's crLf line break. Cancel leaves the reason empty, so the message stays as it is today. I could instead compose the reason in the dialog by checking the path myself. But then the checks would run twice, could disagree with what the write actually hit, and couldn't report system errors like a file-size limit. It is better for the code that fails to say why.

The tests need to pin the exact wording where we control it. In pathsThatCannotBeWritten, each row now carries the expected second line, with %1 standing for the harness folder. The text must be the sentence, "\r\n", Cannot write "<path>": and then that explanation. The wordings are: the missing folder is named in full; "a folder of that name is in the way."; and the parent path "is a file, not a folder." The existing checks on the folder contents and the title must still hold.

For the size-limit case, the system's own error string varies by platform, so I will check only the prefix up to the path and colon-space. I will also require at least a little text after that prefix, printing the actual message if the check fails. The AtomicFile code still needs a look to produce these exact phrases.